The TR5 room walk leaves a room's position (x, z, bottom and top heights) at zero, so callers such as the scene builder go back into the raw header bytes to read it themselves. They also recompute where the vertices begin, and the classic path does the same. The walk should report each room's position and the stream offset of its first vertex for every version. That keeps readers off hard-coded header offsets, and tests can check the walk against what the generator wrote.

The TR5 walker already reads the room header into `header_` and pulls counts and offsets out through `u16`/`u32` with a `Field` enum. It skips the header words at 28, 36, 40 and 44, which hold the room's X, Z, bottom and top. `RoomInfo` has `x`, `z`, `yBottom` and `yTop` fields, but its comment says TR5 rooms leave them 0. So the scene code slices the header again with its own `kTr5RoomX`/`kTr5RoomZ` constants. It also builds the vertex start from `dataStart + verticesOffset`.

I'll add those four fields to the enum and a signed `i32` reader, because the values are signed 32-bit. Then I fill `r.x`, `r.z`, `r.yBottom` and `r.yTop` in `WalkRoom`. For the vertices I record `room.absolutePos()` as `r.verticesOffset` right after `expectHere(kVerticesOffset, ...)`, just before the skip. That is the position the walk actually reached, not the stored field, so it stays right even when the header disagrees. The classic walker gets the same offset through `CountedList`. `RoomInfo` gains `verticesOffset`, and `LevelMap` gains a `stream` helper so the scene code can drop its own `StreamOf` and the header slicing. The `RoomInfo` comment should change to say only a lenient walk leaves a TR5 room's place at 0.

The test should compare x, z, yBottom and yTop with the generator's values. It should also read the last vertex at `verticesOffset` using the per-version record size and check its z coordinate: a float in TR5, a signed 16-bit word before it. A wrong offset or stride then shows up as a wrong value or a failed bounds assertion.